Edit buttons behave badly in both the DB edit and the grid's in-place editor. In the grid, extra buttons that are not glyph-style show no painted face, and flat grids run buttons together. When a button drops down a menu, the button stays pressed after the menu closes, and the click that closes the menu can open it again. Pressing a drop-down button and dragging into the open list does not pick the item under the pointer, as native combo boxes do. All of these should work the same way in both editors.

Today the DB edit's LayoutEditButtons paints each button's face itself. For the glyph style it hands the button its glyph. For any other style it paints the face into a bitmap of the button's size over the edit's colour and sets that bitmap as the glyph, skipping zero sizes. The grid's in-place editor only calls SetGlyph with the item's glyph, so a button without a glyph style gets nothing to show. I want to move that face painting into one function, SetButtonFace, that takes the style, glyph, size, parent colour and the flat, active and enabled flags. Both editors then call it. It keeps the same early return for empty sizes and the same glyph shortcut, so the DB edit should look as it does now.

The menu case has two faults. First, the DB edit calls DropdownMenu->Popup with only a screen point. The menu takes the release of the press, so the speed button never sees its button-up and stays down. Second, PostReleaseButton marks the button and clears the mark after a single PostCall. A press that closes the menu probably only reaches the button after the menu has torn down, which can be later than one turn of the queue. If so, the mark is already gone and the press opens the menu again. I will put this logic in TReleaseButtonEh so both editors can share it. Its Post waits two turns before clearing. A serial counter makes sure a stale clear from an earlier Post cannot wipe a newer mark. Take consumes the mark only when the press is on the same button.

PopupButtonMenu gathers the popup steps in one place. It sets the menu's popup component to the button, pops the menu up at the button's bottom-left corner, and passes a callback that runs when the menu goes. That callback sends the button a WM_LBUTTONUP at (-1, -1). Because the point is off the button's face, the button comes up without firing a click, and then Post marks the button. I still need to confirm that the Popup overload taking an owner and a close callback exists and calls the callback in every way the menu can close.

For dragging into a drop-down, TDropDownMouseTrackEh follows the held button. Nothing happens while the pointer is outside Area, given in the drop-down's client coordinates, or while the drop-down is hidden. The first move inside Area sends the drop-down a WM_LBUTTONDOWN at that point. From then on every move goes to the drop-down as a WM_MOUSEMOVE, even outside Area, so the list keeps following the pointer the way its own capture would. Release forwards the WM_LBUTTONUP and returns true only while tracking. Otherwise the button's normal click handling runs. CloseUp must call Cancel, or a stale target would receive messages after the drop-down has closed.

The DB edit also needs mouse-move and mouse-up handlers on its main button that feed the tracker, and the grid editor needs its flat separators and button-area width adjusted. Those belong to their own files.

Tests should check the following. A press on the drop-down button, dragged onto a list row and released there, selects that row. A release before entering the list behaves as a plain click. After choosing from a button's menu, the button is up, and the press that closed the menu does not reopen it, while a later fresh press does. Two quick Posts keep the second mark. A glyph-style button keeps its glyph, and a zero-width button is left untouched.